A deep XDG_RUNTIME_DIR or config folder can make the hand-over socket's path too long for a local socket address. The instance then cannot listen, and nobody is told why. Such a path should not be used when one that fits exists, and a failure should give its reason. Also, when the program restarts itself, the single-instance lock should stay held so no other start can take it in the gap.

Today RuntimeDir takes $XDG_RUNTIME_DIR/tavik whenever EnsureOwnPrivateDir accepts it, and otherwise falls back to "run" in the app-data folder. It never checks whether the socket path inside will fit; a socket address takes at most 107 bytes. I will gather both folders as candidates and make two passes. The first pass wants a folder whose "handover" path fits. If neither fits, the second pass takes the first folder that is otherwise usable, so that HandoverServer::Listen can say the path is too long rather than find nothing. The check counts encoded bytes against sun_path, so multibyte characters count in full. Listen needs a readable problem text for each way it fails.

For a self-restart by exec, I don't want to release and re-acquire the lock, because that leaves a window where another start can take it. Instead I clear close-on-exec on the lock's files and name them in an environment variable. The new image's first Acquire takes them over after checking that each fd is still open on our own file at that path. If the exec fails, close-on-exec must be set again. Tests should cover the deep-folder fallback, the too-long message, and 107, 108 and 54 "ü" bytes.